The wizard-over-veth tests spell out each expected bridge configuration inline. They do it through a local settings-string builder with seven positional arguments, plus a local survey scenario. Other test suites that drive the same flows need exactly the same scenario and the same expected settings blocks, and copying them would let the copies drift apart. The wanted outcome is that the scenario and every expected settings block per flow live in one shared place, under readable names. The veth tests should then refer to those named expectations and still check the exact bytes saved to the bridge.

Today this test file defines three helpers in its anonymous namespace. `Scenario(mac)` produces the simulated bridge's survey text: the MAC, a previous SSID with secmode 2, and five networks including a hidden one. `Settings(...)` assembles the 7000–7022 register block that the bridge should receive on save. `NO_KEYS` is the empty WEP key lines 7006–7009. Each test calls `SaveAndExpect(bridge, Settings(...))` with seven positional strings: ssid, mode, key length, default index, key lines, cipher, passphrase. A reader has to decode those positions to know what "1", "13", "1" means for the WEP128 case.

The need is reuse. These same flows probably get exercised elsewhere, for example by another driver of the wizard or by a test of the bridge side. Those tests should compare against the identical expected bytes. If each suite keeps its own `Settings` copy, a change to the register layout, such as a new field or a different default for 7001 or 7012, has to be made in several places, and a missed one silently tests the wrong thing. So I'm moving `Scenario`, `Settings` and `NO_KEYS` into a shared header, `tests/netns/flow_settings.h`, alongside `testnet.h` and `wizard_over_veth.h`.

I could simply export the helper functions and leave the argument lists in the tests. But then every consumer still repeats the seven-argument calls, and the duplication that matters, the expected values per flow, stays scattered. Instead I'll define one named expectation per flow: `OPEN_FROM_LIST`, `WEP64_ASCII`, `WEP128_HEX_KEY2`, `WPA_FROM_LIST`, `WPA2_TYPED` and `HIDDEN_WPA2`. Each must carry exactly the arguments now written inline. OpenCafe is mode 0 with cipher 1 and an empty passphrase. OldPrinter is mode 1 with key length 5, index 0, and key 1 as 6162636465. The second OldPrinter case has key length 13, index 1, and the hex key on 7007. Office is mode 2, length 32, cipher 0, with "office passphrase". Typed Net is mode 3, cipher 1, with "twelve chars". Backroom is mode 3 with "hidden but safe". The names are what the other suites will share.

Edge cases are mostly about byte-for-byte fidelity. The Settings string has no separator between the key lines and "7012", because each key block ends in its own newline. The WEP literals have to keep that trailing newline. The passphrase for the open flow is empty, so "7019 :" is followed directly by a newline. The hidden network entry in `Scenario` has an empty SSID field, and it must stay exactly "network = |a4:...". The constants are probably `std::string` objects defined in a header, so they need `inline` (or a function per flow) to avoid multiple-definition errors once two translation units include it.

What else changes: `StartBridge` or whatever else feeds `Scenario` to the bridge now has to pick it up from the new header. That still needs checking in the fixture. The BRIDGE_MAC and SECOND_BRIDGE_MAC constants and the `Wire` log helper stay local to this file. The browser-inheritance test also uses the open-network expectation inside `ASSERT_NO_FATAL_FAILURE`, and it shrinks to a single line with `OPEN_FROM_LIST`.

For verification, the existing tests are the pin. Every changed test must still pass, saving the same settings block, because the named constants must expand to the same strings as before. The tests that don't save, such as the Disable-after-WPA case, are not touched by this and should behave as they do now. When the other suite adopts the header, both will assert against one definition. A layout change then shows up in both at once.